When the updater wipes its caches because no usable packaged serial exists, the Resources and Downloads folders under the writable path may be links into a shared folder. Deleting them must remove only the links. It must never delete the files they point to, which other users of that folder still need.

In this case the updater reports "noUpdate" and wipes the caches under the writable path. The wipe names each cache folder with a trailing "/". A trailing slash usually makes the system resolve a link before acting on it. So a recursive removal of "w/auc/Resources/" can walk into the link's target and empty it, rather than unlinking the link. I want the wipe to delete links as links. The FileUtils removal helper probably needs to handle that, since other callers pass spellings like "lnk/", "lnk/." or "lnk//" as well. Stripping the slash only at this one call site would leave every other caller exposed. I still need to read the removal code to see how it treats the spelling and any links it meets inside a folder.

For this file, the test should build a real shared folder holding a resource file and a downloaded zip. It should link both caches to it, then run the updater with a "NONE 1" serial. The test checks three things: the delegate reports only noUpdate, symlink_status shows both links gone, and both target files still exist. Using symlink_status matters, because plain exists follows the link and could not tell a missing link from a missing target.